After a sweep range change, points the new pass has not reached yet hold placeholders with no data. Two behaviours around them need to be pinned down. With max hold on, the first measured value must replace the placeholder whatever it reads, including a Phase below 0 degrees, and a point the pass never reached must stay without data. A limit or ripple segment that covers only such points must neither fail nor give a verdict, while the same segment over measured points must. Without tests, either behaviour can regress without anyone noticing.

The points-without-data tests currently have one case, PointsWithoutDataStayOut. It builds two fixtures, a pass stopped after a range change and zero points of Data − Mem, and runs every entry of Calculations() against each. The file pulls the helper namespace in with a file-scope `using namespace withoutdata`. That case covers the calculations, but it does not cover max hold or the limit and ripple lines. In both places a placeholder could easily be mistaken for a real value.

For max hold, the risk is that the held buffer starts at the placeholder and compares new readings against it. A Phase reading below 0 degrees would then lose to a placeholder of zero and never show. I want a test on a FakeTraceHost with wd::kPoints points, format 1 (Phase) and max hold on. It does a full pass with wd::Stopped, moves the stop frequency to 1100, then passes only wd::kReached points. For every reached point, the displayed value must equal the phase of wd::Stopped(i) in degrees. PointHoldsData(i) must be true exactly for i < kReached. Checking the unreached points matters too, so that max hold cannot invent data there.

For the lines, I reuse wd::StoppedPass() and start a segment at the frequency of point kReached + 5, which is past anything measured, and run it to 1100. A lower limit at 0 is a good probe, because every measured point reads below 0 dB and would fail it. A ripple limit of 0.001 is tight enough that measured data would fail as well. Each check runs twice. Over unreached points, HasVerdict() must be false and IsPassed() true. Starting the segment at 100 instead, it must give a verdict and fail. The second run keeps the first from passing vacuously, for example if the line never evaluated at all.

Both new tests name helpers such as Pass, Stopped, kPoints and kReached. With a file-wide using-directive, short names like Pass sit close to the limit-line vocabulary and could probably clash with other test helpers in the build, much as memorycopy's SweepPass might. So I replace the directive with `namespace wd = withoutdata` and qualify every use, including inside the existing case. Renaming the helpers would be the other route, but the alias keeps them as they are and makes each name's origin plain. The memorycopy tests get the same treatment with an `mc` alias, and FakeTraceHost is spelled tracetest::FakeTraceHost there.

A few details need care. The trace, limit line and ripple line are reused across both runs of the loop, so each run must replace the segments and re-enable the test, so that the verdict is recomputed rather than left over from the previous run. Whether HasVerdict reflects a segment that tested nothing still needs a look in the limit and ripple code. If the code does not behave as described, these tests should expose it.